While a logo transfer is running, the local scheduler holds back scheduled TAKE switches, but the handling is incomplete. An HD or SD upload does not hold them back, so a switch could be spliced into an upload. The "waits" note stays on the panel after the switch has gone out. If the row is taken back before the line frees, the operator is never told the switch was dropped. The switch must go out in full after the hold: logo first, then TAKE on, and TAKE off never earlier than the row's own time. The operator's panel should always say what actually happened.

Today switchTake refuses to send only when st.LogoTransferRunning is set. When it refuses, it shows a "Scheduled TAKE … waits: a logo transfer is running" note once per row, guarded by toldRefused_. retryDueLogo has the same gate. Nothing clears that note when the switch finally goes out. Nothing says anything when the row stops being due before the line frees; the switch quietly never happens. The upload flags, SDUploadMode and HDUploadMode, are not consulted at all, although an upload occupies the line just as a logo send does.

First I'll gather the three flags into one transferRunning() check and use it in both switchTake and retryDueLogo, so a send and an upload hold the line the same way. Next, the once-only bool becomes a per-row note string, waitNote_. It serves both as the "already told" marker and as the text to take down once the switch has been sent. I prefer this to clearing the whole panel, because the panel may carry other messages that must stay. Keeping the text per row also lets me withdraw exactly the note that row put up.

When the hold ends and the row is no longer due on, the waiting switch is dropped, and the note must give way to a plain statement. For the test row the wording is "Scheduled TAKE on for row 1 was not sent: a logo transfer held the line until the row was no longer due on." The cases that do send must never show "was not sent". When the switch does go out after the hold, the row's logo selector goes first and then AT1, as one whole switch. If the row closes a few seconds later, AT0 follows at its own time and not straight after AT1. That is the "opens during it, ends 6 s after" case. The transfer starts too late for the look-ahead to have selected the logo beforehand, so the logo has to ride with the TAKE on. Even so, TAKE off must not be pulled forward with them.

The edge cases are these. A row can end during the transfer while it was already on; then only AT0 goes out afterwards. A row can open and end entirely within the transfer; then nothing goes out, and the operator is told it was not sent. A row can open during the transfer and stay on; then AJ02 goes out, then AT1. The repeated AJ that the slot selector sends once more should be tolerated in the comparison, as it already is.

In the test, rowChangesDuringTransfer_data gains a holder column ("send" or "upload") and a told column. A small hold lambda toggles either LogoTransferRunning with SuspendTraffic, or HDUploadMode. The new 9:59:48 to 10:00:54 row is run under both holders. In the loop, any AT0 must carry a time at or after 10:01:00. After the run, the panel must not contain "waits", must contain the told text, and must not contain "was not sent" when told is empty. In takeRefusedDuringTransfer, once the refused TAKE has gone out, the panel must no longer mention "waits".

Outside this file, the end-to-end paced-send test probably needs reshaping around a short picture. Its row should carry a logo that is not the unit's current one, so it exercises the same ordering of logo, then AT1, then AT0 at its own time, and also checks that the note goes. I still need to check whether the rig already offers a panelText() helper or whether one must be added.